Three parts of the printed calendar fall short. A cropped photo always keeps the middle of its height, so faces near the top or feet near the bottom get cut off; the user should be able to keep the top, middle or bottom instead. On a month page with a photo, the week rows are too low, so the previous and next months vanish from the empty cells; they should still appear, readable at the sheet's minimum size. On the cover, the year should stand large and centred below the picture, with an optional user title underneath.

Today PlanPhoto takes the picture size, the room, the fit and the pixel density, and for Cover it cuts the excess evenly from both ends. That is right for landscapes, but for a portrait in a wide room it throws away the top of the head as readily as the floor. The other files give PlanPhoto a focus argument, and the month and cover readers now share one reader that passes it through. I keep the call without a focus meaning the middle, so existing callers are unchanged. The focus only moves the cut, so the placed rectangle must match the unfocused plan exactly. The test compares both.

The edge cases are worth pinning down. A 1000×1000 picture in a 600×300 room keeps a 1000×500 slice starting at 0, 250 or 500. With 1001 rows and Bottom, the slice must start at 501, so the foot is kept exactly and no row is lost to rounding. In a tall room the cut is across the width, and the focus must not move it: both Top and Bottom give the centred 250 offset. Contain cuts nothing, whatever the focus.

For the small neighbouring months, MiniMonth sizes its font so that seven lines, the name plus six weeks, fit the padded room. It gives up below 4 points. Under a photo the cells are shallow, so this usually fails and the months are simply left out. The header now plans a shared fit helper, MiniMonthFit, that takes a line count and a column count. It also plans HalvedMiniMonth, which puts the first three weeks on the left and the rest on the right, under one name and one weekday row. Halving the height is the obvious way to get back to the legible floor, which is 6 pt below a photo, rather than shrinking the text into illegibility.

The test uses 2027 because its months start and end on awkward weekdays. May starts on a Saturday and August on a Sunday, so both neighbours appear. November starts on a Monday, so only December appears. For each shown month I check the following. Every day is present. Its Column equals its ISO weekday. It sits below an initial of that weekday, centred within 1 px. It does not overlap the page's own day numbers. It lies below the photo. Its successor in the same week stands further right. I also require the text to be fully visible and at least 6 pt.

I need a small helper to get the ISO weekday from WeekdayOf and DayNumber. The offset of 5 depends on how WeekdayOf numbers the days, and I should confirm that against its definition before trusting it. The test also adds the map include.

For the cover, the year currently sits somewhere under the picture, and its size and centring are not specified. I want the room below the picture, after a gap of 3 % of the height inside the margins, to hold the year centred at 60 % of the room's height or more. The margin is 59 px at 150 dpi in the test. With a title, the year takes the upper 60 % and the title the lower 40 %. The title is centred horizontally, in the year's face and style, no larger than the year, and as large as its part allows. Both must be fully visible. Tolerances of one pixel keep the test from depending on the measurer's rounding.